The structures that carry the results of loading a failure-data file and a warranty-terms file name their fields after the main window's widgets (Label10, meSred, Edit1, MaskEdit1 and the like). A reader of the parsing code or its tests cannot tell what each text means without opening the form. The fields should be named for what they hold: comment, censoring mean, fleet size, step sizes and so on.

FailureLoadFields and WarrantyLoadFields are filled by parseFailureData and parseWarrantyTerms. The window then copies each string into the widget of the same name. So the parser, which should know nothing about the form, speaks in control names. Edit1, Edit6, Edit5 and Edit2 are really the spiral, Newton and Smirnov steps and the genetic precision. LabeledEdit2 is the counting period, and Edit4 is the file's absolute or given path. I rename each field by meaning. In the warranty struct, meSred/meSKO and MaskEditSrednee/MaskEditSKO become censoringMean/Sd text and termMean/Sd text, which separates the two roles the comment in parseWarrantyTerms describes. The widget member names in MainWindow stay as they are, because they still match the form, and the mapping in loadFailureFile and loadWarrantyFile changes. I keep NPokoleny as it is for now.

This is purely a rename, so behaviour must not shift. The values, including "1,00025" and the comma separator, stay the same. Every use in the parser, the window and the tests has to follow. That includes loadWarrantyTerms setting path, and probably the calc-inputs struct nearby is worth renaming the same way. The existing tests already pin the values, and once their field names are updated they confirm nothing moved.